The facet searches each carry their own copy of the same candidate loop. Each one walks a grid cell's list, a caller's list or every facet, and stops at the first facet whose top lies below the tool. The copies have drifted. The quad drop-model scan does not check that listed indices are in range. The quad contact scan also runs the full contact kernel on facets that cannot lift the cutter above the height it has already reached, which wastes time on dense models. I want one scan behaviour shared by all these searches, with identical results and fewer pointless kernel calls.

In contactScanOrdered the loop takes each candidate index (or i itself when there is no list) and skips indices outside [0, facetCount). It breaks once the cutter's bottom is above the facet's top, skips facets whose plan box does not overlap, and calls quadFacetContact on the rest, raising bottom whenever a contact is found. contactScanDropModels repeats the pattern with a flat cutter over the model's quads. It takes the count from the grid cell or from quadCount, breaks when fmax[2] < point[2], and skips when the point lies outside the facet's plan box. It never checks that a cell's index lies within [0, quadCount). The triangle contact scan, the cone collision scan and the nearest-point scan in the other files have the same loop with small differences. The most important difference is whether the top test or the plan test comes first.

The shared header engine_scan already holds the pieces these searches have in common, so I am putting the loop there as scanCandidates. It takes a FacetCandidates record (list, count, total), an order, and below, inPlan and visit callbacks. Callers keep their own order through ScanOrder. Both quad scans here test the top before the plan window, so they use kTopFirst and keep their current break behaviour. The triangle and nearest-point scans test the plan first and use kPlanFirst. The alternative, one fixed order for all scans, would quietly change where some scans stop, so I am not doing that. The range check now lives inside the shared loop, which gives the drop-model scan a bounds check it lacked.

For the contact scan I am also adding a cheap pre-test in visit. If cutterBoxBound, which bounds how high the cutter could rest on the facet's box, is below the current point[2], the kernel could not raise the height, so the facet is skipped and the scan goes on. It does not end the scan, because later facets can still be higher in the sense that matters. The comment above the function should say this. The triangle contact scan gets the same pre-test.

The empty cell needs care. cellCandidates treats a cell without an item list as "every facet", which suits the collision and nearest-point scans. In the drop-model scan the old code took the count from the cell even when it held nothing, so an empty cell meant no candidates at all. I am building the record by hand there. A null items pointer becomes a pointer to a static zero with the cell's count, and no cell at all becomes the full quadCount range. The old loop also used cell->count with no cell list, so I should check that a cell with null items always has a zero count.

Tests should pin down that contact heights, contact points and attributes from contactScanOrdered and contactScanDropModels stay the same on existing models, with and without a grid. A drop over an empty grid cell must return 0 and must not scan every quad. A cell list holding an out-of-range index must be passed over. A case should also check that the box-bound skip never drops a contact that would have raised point[2], for example a low facet sorted ahead of a higher reachable one.